Source files across the project are formatted inconsistently. Some put one-line function bodies on a single line and others break them out. Opening braces sit on their own line in one file and trail the signature in another. Long expressions run past the line width, and include ordering and comment spacing vary. The code should follow one uniform style so that reviews show only real changes, not formatting noise.

In this file, Upper and Lower are written as one-line functions, with the body on the same line as the signature. In EightMatch, the statement that combines the four match results into `all` runs well past the width used elsewhere. The other files being reformatted have the same kinds of drift. They use Allman braces in some places and attached braces in others, align trailing comments with extra spaces, put two spaces before `// namespace`, and group includes in different ways. None of this affects behaviour. It only makes the sources disagree with each other. The fix is to reformat everything under one set of rules rather than adjust lines by hand. That means attached braces, short functions expanded onto multiple lines, long expressions wrapped at the column limit, and one space before trailing comments.

This file is a whitespace-only edit. Upper and Lower get their bodies on separate lines, and the `_mm_and_si128` chain breaks after the assignment. The logic, the masks and the 0xffff movemask check all stay exactly as they are. No tests are needed. A build plus the existing test run, with identical results, is enough to confirm nothing changed.